The encryption tests pin the service's key derivation for only one case: the built-in passphrase against a single known vector. Nothing shows that, for arbitrary passwords, the service's output matches our own SHA-1 and RC4 code. On Windows the service goes through the platform's CryptoAPI, so a mismatch between the platform and our code would go unnoticed. We want a test that holds the two to byte-for-byte agreement across a range of password lengths.

Today the key-derivation test checks `ReferenceRc4` under a fixed hex key against `kAbcLine`, then checks that `RunEncryptData` with `kPassphrase` gives the same line. That pins one password and one short input. The service's documented scheme is RC4 keyed with the first 16 bytes of the SHA-1 of the password, with no salt and a single keystream. One vector cannot tell that scheme apart from a variant that happens to agree on that input. I could extend the `ReferenceRc4` comparison, but that only tests against a hard-coded key. What I actually want to hold the service to is our own `protect::Sha1` and `protect::Rc4`, so the test needs `sha1.h` and `rc4.h`.

The new test seeds `std::mt19937` with a fixed value so it is repeatable. For each password length it draws random password and plaintext bytes, hashes the password, and builds `protect::Rc4` from the first 16 digest bytes. It runs `Process` in place over a copy of the plaintext and expects `RunEncryptData(plain, password, true, false)` to equal that result. The last flag is probably what switches off the tagged/text form used for `kAbcLine`, but that still needs a look. The lengths 1, 16, 64 and 300 cover a tiny password, one exactly the key size, one at the SHA-1 block size, and one spanning several blocks. Plaintexts of 5000 bytes or more run the keystream well past any short prefix. The known `kAbcLine` check stays at the end as an anchor. The failure message streams the length so a break is easy to place.